The test suites for text-line reading and for the project file's INI reading each define their own stream of endless bytes. The copies differ in how they are built, so they can drift apart. The tests should share one definition so the "stop reading a runaway input" checks stay consistent.

Today the line-splitting tests define TEndlessBytes, a std::streambuf whose underflow hands out the same Block again and again, adds Block.size() to Given, and returns Block[0]. It stands in for /dev/zero or a runaway pipe. The INI tests have a near copy. The only difference is the constructor: the line tests pass a whole string, and the INI one takes a single char and builds a 1 << 16 byte block from it. I want one shared test header that both files include. It has to cover both ways of building the stream, probably a string constructor plus a char one that keeps the 64 KiB block. Whether any other test uses these constructors still needs a look. The CLI tests are getting a shared runner in the same way, so this follows that pattern.

One edge case is the block itself. underflow returns Block[0], so an empty block must never be allowed. Given has to keep counting every block handed out, because the tests use it to show that reading stopped early. For example, a line longer than codegen::MaxLineBytes must stop the reading and be named. The existing tests should pass unchanged, using the shared class.